When a database file cannot be opened, the wrapper today only reports a generic "cannot open" code and "The database is not connected." That tells a caller nothing useful. It cannot tell a file that another program has locked past the busy timeout from a file that is corrupt or is not a database at all. So the document layer cannot say "try again later" in one case and "this file is damaged" in the other. It also cannot avoid writing into a damaged file.

Connect should keep SQLite's real code and message when opening fails. Callers need a simple way to ask whether the failure was a lock or damage, and a hook that runs whenever damage is found. It should also be possible to open a file read-only, and to quote a table or column name for statement text.

Right now `open` returns a bare false on every failure path: a bad rc from `sqlite3_open_v2`, a null handle, a failed prepare of the `sqlite_master` probe, or a step that does not give a row. Once `mNoConnectionError` is set, `ErrorCode` and `ErrorMessage` first look at the live connection. With no connection they fall back to `SQLITE_CANTOPEN` and the fixed sentence. The reason for the failure is known at the moment it happens and then thrown away. Also, `Connect` always passes `SQLITE_OPEN_READWRITE`.

I'll store the failure on the database object in `mOpenErrorCode` and `mOpenErrorMessage`, and clear both at the top of `open` and on the no-file path in `Connect`. A small lambda inside `open` will record the code and take the message from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr` when it does not, then return false. If `sqlite3_open_v2` says OK but gives no handle, I'll record `SQLITE_NOMEM`; that case should only come from allocation failure. For the probe, a failed prepare reports `connection->errorCode`, and a bad step reports the step's own rc. This is the path that catches "file is not a database" and a lock held past the timeout. `ErrorCode` and `ErrorMessage` keep checking the live connection first. Then they use the stored open error, and fall back to the old values only when nothing was recorded, so callers that relied on `SQLITE_CANTOPEN` for a missing file see no change.

For classification I'll reuse `detail::isBusyCode` and `detail::isDamageCode` rather than listing extended codes a second time. The new `ErrorIsBusy` and `ErrorIsDamage` apply them to whatever `ErrorCode` returns while `Error` is true. The damage handler has to fire both from inside `open` (when the lambda sees a damage code) and later from statements. So I'll copy it onto `connection->onDamage` once the connection is kept, and also in `SetDamageHandler` if a connection already exists. I still need to check that the connection code actually calls `onDamage`. `SetReadOnly` only chooses `SQLITE_OPEN_READONLY` in `Connect`; `CreateDatabaseFile` is unchanged. `QuoteName` forwards to `detail::quoteIdentifier`.

On the caller side, the document's `openDB` will set read-only once it has noted damage, install a handler that reports damage once, and save the busy flag, message and code. Its `fail` helper will throw `DatabaseException` carrying SQLite's code instead of `NilObjectException`, so comments and catch sites that mention `NilObjectException` need a look.

Tests should check two cases. First, with another handle holding `BEGIN EXCLUSIVE` and a short busy timeout, `Connect` fails, reports busy and not damage, and the handler does not fire. Second, with the file overwritten by junk bytes, `Connect` reports damage and not busy, the handler has run exactly once in total, and the message is SQLite's "file is not a database". It is also worth checking that a fresh connection reports the default busy timeout through the pragma.